The About screen still reads as if Tarvik runs on a Mac, even though this is the Linux build. It has the title "Tarvik for Mac", the language picker's first entry is "Same as macOS", the support text says everything runs on "your Mac", and the share message calls the product "Tarvik for Mac". These strings should name Linux, or use neutral wording such as "System" and "computer", so that Linux users see text that fits their platform.

AboutView builds its header, language panel, support panel and share panel from hard-coded English strings that pass through text() for translation. Several of them still name the Mac. The header title is "Tarvik for Mac". The picker's no-preference entry is "Same as macOS". The support paragraph says everything runs on your "Mac". The mailto body in sharePanel starts with "Tarvik for Mac". Nothing is broken in the logic. The wording is simply wrong for this platform.

I'll change the source strings themselves rather than add a platform switch. The Linux build is its own product, so Mac wording has no reason to stay. In the title and share message, "Mac" becomes "Linux". Where the text refers to the user's own machine, I'll use neutral words: "Same as System" and "your computer". Changing the msgid means existing translations for these keys no longer match and probably fall back to English until they are updated. That needs a look, and the translator comments stay as they are. The picker line is now longer than the column limit, so I'll wrap the addItem call.

The same cleanup applies elsewhere. The storage screens' "macOS and System Data" becomes "System Data". "Show in Finder" becomes "Show in File Manager". Notes telling users to allow access when macOS asks become advice to check folder permissions. The Docker remote note says "this computer". The About tests should check that the picker's current text is "Same as System" and that the decoded mailto query contains the "Tarvik for Linux" share line. They should also check that the updates status says "your computer".